Screen readers read each row of the entry list as its raw display text, a packed line that is hard to follow by ear. Blind users should hear each row as its title and expiry date, with the expiry status given as the row's description.

Today PageList::setRows takes plain strings. For each row it builds an item from the text, works out the ExpiryStatus from RowDelegate::expiryText, stores the kind under expiryRole, and puts the description in the tooltip. Assistive technology gets only the item text, which is the visual row the pager builds through EntryRecord::displayRow and Windows1252::toUnicode. One string cannot serve both the eye and the ear, so the pager needs to produce a row value that carries a shown text and a separate spoken text. I'll build that value in one place from the entry and its index, and have setRows accept a list of it.

In setRows the visible text, expiry parsing and tooltip stay driven by the shown text. I add Qt::AccessibleTextRole from the spoken text and Qt::AccessibleDescriptionRole from the expiry description, trimmed, since that description probably carries spacing meant for the tooltip. The header, the pager's rows overloads and their callers all change type together. A test should check that a row's accessible name is the spoken text and its description is the trimmed expiry text, while the visible text is unchanged.